In a multi-lead recording, the QRS detector sometimes takes noise as a premature beat. Noise in one lead can produce a complex of modest height. If the other leads are quiet or disturbed at that moment and the complex falls early in the rhythm, it is kept and fused as a premature beat. Such a complex should be rejected when it stands only a little above its lead's noise. A small early complex seen in several leads must still be taken, and so must a strong one in a single lead. This keeps false extrasystoles out of rhythm analysis and beat classification.

Today a channel takes a complex once it stands about four times above its noise, which lets detection work through noise. In `accept`, an early fused beat is held back and then judged as premature. Nothing asks how many channels actually detected the complex, or how clearly it stood out in that one channel. With noise of ±200 codes, a 400-code bump in one lead can pass the channel threshold, land at 0.6 RR, and be taken as a premature beat. The other lead cannot vote it down because its own noise keeps it from counting as clearly absent.

I will carry each channel's clearance into the fused beat next to `strengths`, filled in `gather`. A new check counts the detecting channels and returns true when exactly one detects and its clearance is below a constant, which I set at 6. In `accept` I reject the beat only when several conditions all hold: there is a previous beat, there is more than one channel, a mean RR is known, rr is below a share (0.75) of it, and the beat is weak and alone. I considered raising the per-channel threshold instead, but that would lose genuine beats half hidden in noise within the rhythm. The stricter clearance should apply only to early complexes, where a false one costs a false premature beat. Single-channel recordings are left alone because "alone" means nothing there. Beats at normal timing are unaffected.

`clearances` has to be assigned alongside `records` and `strengths` so its indexing matches. The candidate struct probably needs a `clearance` field computed where the channel decides; that still needs a look.

The test builds two leads with deterministic hashed noise of ±200 codes and 1000-code beats every 0.8 s, plus an early complex at 0.6 RR after the thirteenth beat. Three cases pin the behaviour down. A 400-code complex in lead 0 alone must be dropped. A 600-code complex in both leads must be taken. A 1300-code complex alone must be taken and classed `Premature`. In every case all rhythm beats must remain detected.